When the invoice type is an e-Resguardo (withholding), a line added through the retention dialog does not come out the way the same line does after it is edited. Editing marks the line as carrying no VAT. Adding does not, so a freshly added withholding line can keep whatever VAT flag a new line starts with. Adding and editing should leave a withholding line identical: the concept and code as typed, the withheld amount as its amount, no VAT, and the number of an annulled withholding recorded only when annulment is ticked. A withholding receipt should never show VAT.

In Tfact, both Agregar1Click and Modificar1Click open TDetalleResguardo when the current type is a withholding one. Each then copies the dialog's fields into an item_factura: trimmed concepto and CodRet, tasaRet, MntSujetoaRet and ValRetPerc parsed with importe_tecleado, importe set to ValRetPerc, and TasaIVA set to the NroResguardo number only when Anulacion is checked. The two copies are almost the same, but only the one in Modificar1Click also sets iva to false. A line that is added keeps whatever iva a new item from f.add() starts with. If that starts as true, the line could probably be counted for VAT on a receipt that should have none.

The cause is the duplicated block drifting apart. I could add the missing assignment to Agregar1Click. But that leaves two blocks that must be kept in step by hand, and that is how they diverged. I'd rather have one small function in the file's anonymous namespace that fills an item_factura from a TDetalleResguardo. Both handlers then call it, one with *f.add() and the other with the selected line. I'll give it a short comment saying that a withholding line carries no VAT, its amount is the withheld one, and TasaIVA holds the number of the withholding it annuls, if any. TasaIVA is being reused for that number, so the comment matters.

Edge cases to keep: when Anulacion is unchecked, TasaIVA must go back to 0, even if NroResguardo still holds a number. A blank or unparsable amount falls back to a zero Dinero through value_or, and a bad NroResguardo falls back to 0. The helper does not touch ivaIndicador, so a fresh line keeps its default. The test expects 0 there, which should confirm that default. Whether the invoice's VAT total comes out as zero even with an ordinary line on it depends on the totals code. I still need to check that it ignores VAT for withholding types, and not only the per-line flag.

Outside this file, nothing else should need to change. The test file needs the include for the TDetalleResguardo header so it can script the dialog.

The test should pick ACME URUGUAY SA, add an ordinary DESPACHO line of 100, and append an E-Resguardo entry to tipoCFE and select it. Then it adds a line through a scripted dialog with a padded concept, code 2183114, rate 7, base 1500, annulment of number 15. It checks the trimmed concept, the code, ValRetPerc and importe of 105, TasaIVA 15, iva false and ivaIndicador 0. It also checks that the iva field reads 0.00 and that total equals subtotal. Next it selects that line and runs Modificar1. The dialog should come back filled with 7.00, 1500.00, the box ticked and 15. After changing the base to 2000 and unticking annulment, importe should be 140, MntSujetoaRet 2000 and TasaIVA 0.